The folder browser loses sub-folders. An import records only the folders that hold files, so some intermediate folders exist only as part of deeper paths. For example, the catalogue may have /v/Docs/m/n with no row for /v/Docs/m. Today such a folder never appears when its parent is listed, so whole branches of a volume cannot be reached by browsing. Such folders should appear in the listing with the others, in every sort order. Opening one should list what lies below it. Folders whose names differ only in letter case should stay separate entries.

Today the sub-folder query in SubFoldersSql returns the Paths rows of the volume whose PathString is exactly the folder's path, a separator and one more name. The children filter enforces this: it requires the byte prefix to match and finds no further '/' in the rest. A folder that never got a row of its own is invisible. For /v/Docs, a row /v/Docs/m/n fails the instr test, and nothing else stands for m. Imports record only folders with files, so this is normal data. The browser simply drops those branches.

My plan is to build the sub-folders from every path below the folder rather than from rows one level down. A CTE takes the rows in the index range ?1..?2 on the volume with the exact byte prefix, and cuts off the rest after the separator. I then group by the first component of that rest. Each group gives the name, its own PathNum (the row with no further separator) or NULL, and min(PathNum) as the first row recorded below it. Own becomes 0 when absent, and ListingRow.number is documented as 0 for such folders. Grouping on the cast text is case sensitive, so b and B become two folders. The header comment on ListingOrder must say that ties among sub-folders go by the exact name.

The alternative is to keep the old query and add a second query that synthesises the missing parents. That doubles the paging logic and makes resuming after a row harder. One grouped query gives a single key per sub-folder. The order key is either (name, exact name) or, under ByNumber, `first`. FolderListing's resume state then stores the last name and the last first PathNum instead of a PathNum. ByNumber pages with ?6 set on the first page or `first > ?8`. The cost is that each page reads the whole subtree below the folder again. The query-plan test in the catalogue suite has to accept a SCAN of `children` and a TEMP B-TREE when the plan uses indPath's range. I think that cost is bounded to one folder's subtree and acceptable.

A folder listed with number 0 has no PathNum to open. So FolderListing needs a way to list by volume and path. That listing gives sub-folders only, since no files can be recorded in a folder without a row. The PathNum constructor and the new one should share a private constructor taking an optional FolderInfo.

For the edge cases, the root "/" still has to yield its children right after the separator. A missing PathNum still lists nothing. A path like /v/DOCS/c must still be dropped by the exact prefix test even though the NOCASE range includes it. /v/Docs2/x must be dropped because its prefix with separator differs. Volume 2's /v/Docs/other must be excluded by Media. A resumed listing must not repeat or skip rows when another process adds rows between pages.

For tests, I add /v/Docs/m/n and /v/Docs/B/q to the fixture. The row text then shows the folder number, so missing rows print as 0. In every page size, NameAscending and both size orders should show [A 4] [B 0] [b 3] [m 0]. ByNumber should show b, A, m, B by their first row below. Listing by path /v/Docs/m should give [n 9]. The resume test now fetches six rows first. The expected folder totals and volume path list grow by the two rows.